When a design is saved, a property is left out whenever it sits at its persistence default, such as an empty text, an empty list or the stated default ordinal. But a freshly created control does not always start there. A caption the user cleared, for example, can come back non-empty after reloading. Saving and loading should give back the values that were saved.

Today `WriteObject` writes only what `StoredValue` returns, and `StoredValue` drops any value at its persistence default. That assumes a reader starting from a new object ends up with the same value, and the assumption fails when a constructor or another property's setter puts something else there. My plan is to split the default test out into `AtPersistenceDefault`, so that `StoredValue` becomes "not at default, then `ExplicitValue`". `ExplicitValue` still returns nothing for a property whose `isStored` says no, or for a picture without a graphic, since a file cannot express either. `SameValue` compares two properties by kind.

The writer keeps a `TGReadBackObject` next to the real object. For each property it writes the explicit value whenever the read-back copy disagrees. It then applies every written value that the copy has a property for to that copy with `ApplyStoredValue`, the way a reader would, using the current byte count as the offset. Comparing against one untouched default object is simpler, but it would probably miss cases where an earlier property's setter changes a later one, so I apply the values in order.

Tests should pin down three things. A cleared text whose constructor default is non-empty must be written as an empty string and read back empty. A value that matches its default on both sides must still be left out. An unset font or an empty picture must never be written.